The waveform lane only knows about cells. When the cursor sits on a mora of a ruby reading, the lane still highlights and scrolls to the base cell, and stepping from one mora to the next does not update it at all. Mora markers are drawn with their kana, but they cannot be grabbed or dragged, so a mora's time can only be fixed elsewhere. Labels are also not handles: only a press near the line counts. The lane should follow, highlight and let me drag whichever stop is current, mora or cell. Dragging by its label should work too, without the marker jumping.

Right now `followCursor` keys everything on `doc_.state.CursorIndex`. It remembers only `shownCursor_`, so a move between morae of the same base looks like no move and returns early. `paintMarkers` treats the highlighted marker as the one with `mora == 0` and the current or dragged cell. `markerAt` skips every marker with `mora != 0` and returns a bare cell id. The release handler always reads the cell's `ToolTipText` and writes through `setTag`. The mora marks are display-only all the way through. Nudging and snapping elsewhere are moving to a "current stop" of cell plus mora, through `CurrentStop` and `StopMsec`, so the lane should speak the same language.

So I'll make the lane track a stop. `followCursor` compares both cell and mora, keeping a `shownMora_`, and scrolls to `StopMsec` when it is non-negative. That also covers the no-tag case the old `hasTag` check guarded. `placeForLine` does the same. I'll add a small `highlighted()` that returns the dragged cell and mora while dragging, and the current stop otherwise. Painting and hit-testing then agree on what "the current one" is. Since a mora step doesn't move the cursor frame, the event filter won't fire for it. The setup code needs to connect the canvas's `cursorPlaced` to `followCursor`.

Making labels grabbable is the part that needs care. The painter decides which labels show: one line per pixel column, and a label only where the previous one has ended. If hit-testing guessed separately, a press could grab a label that isn't drawn. I'll pull that decision into `labelRects()`, which returns rectangles plus marker indices in time order, with the highlighted one appended last. `paintMarkers` draws lines for every marker in view, then draws exactly those labels. `markerAt(x, y)` first checks the label band, walking the list in reverse so the highlighted label on top wins. Only then does it fall back to nearest-line within `kGrabReach`, preferring the current stop on ties. It returns a `Marker*` so the caller gets id, mora and ms together. I considered just relaxing the `mora != 0` filter and keeping x-only picking. But labels are far larger targets than one-pixel lines, and crowded morae sit on top of each other.

When a marker is grabbed by its label, the pointer may be well to the right of its line. So I'll store `dragOffsetX_` and subtract it in `mouseMoveEvent` before `RefinedTagMs`; otherwise the marker would leap to the pointer. `TagLimitsFor` gets the mora so the limits are those of the mora's neighbours. On release, `before` comes from `StopMsec` for the cell and mora. A click without movement seeks only if that is non-negative. A real move writes through `setMoraTag` for `mora > 0` and through `setTag` otherwise.

For edge cases: while dragging, the highlighted label from `labelRects` is withheld, and the dragged marker is drawn separately at `dragMs_` with its kana or caption. A mora index beyond `morae.size()` falls back to the cell caption. The line lambda now also checks the right edge of the dirty rect, so strips don't overdraw. The old guard limiting the highlight to `line_` is probably covered by `markers_` being rebuilt per line, but `rebuildMarkers` still needs a look to confirm that. I'll also tidy the includes: `stops.h`, `<optional>`, and the `QPainter` ordering.

A test should pin down a few things. Pressing on a mora's label selects that mora and not the base. Dragging it changes the mora tag and leaves the base tag untouched, and it moves without an initial jump. A click without movement seeks to the mora's time. Overlapping labels resolve to the highlighted one. `followCursor` repaints and scrolls when only the mora changes.